Operators have no admin command to cut every client's tick connection at once. They want a command that disconnects all open tick subscribers and leaves price updates paused, reported as such in status, so maintenance can happen without clients receiving quotes.

Today the dealer's admin interface handles pushes and kicks of single clients, and it answers an unknown word like "nonsense" with a return code of 1. Nothing closes every tick-port subscriber together, so maintenance means chasing connections one by one while prices keep flowing. I want a "drop-connections" admin command that closes all tick connections, replies "ok\n", and pauses price publication, so clients that reconnect right away are not fed new quotes. Pausing also has to appear in "status" output, probably as a "prices paused" phrase, so operators can see why quotes stopped.

The test should connect a fresh tick client and first read the body of the current quotes sent on connect. That proves the subscription is live before the drop. It should then check that the command replies "ok\n", that the client sees its connection closed, and that status mentions "prices paused". Something has to clear the paused state afterwards, and that part still needs a look.